The UI tests pick screen modes by bare numbers such as 7, 6, 16 and 15. A reader cannot tell which resolution each one means, and nothing catches a wrong number. The tests should name modes by their resolution. Screenshot names should keep the same numbers so that existing shot files still line up.

Right now the load/save list test loops over the plain uint32_t values 7, 6, 16 and 15. It passes each to StartSampleWorld and builds the trace and the "load_save_mode" shot name from the raw number. Since the rig now takes a ScreenMode, the loop should go over ScreenMode::k240x320, k320x240, k640x240 and k800x600. These are the same modes the old numbers meant, going by the mapping the death and card tests use for their full mode lists. The comparison then compiles against the typed API, and the reader sees the resolution.

I'm keeping the numbers in the SCOPED_TRACE text and the shot file name by going through ScreenModeNumber(mode), not printing some enum name. That way the stored screenshots and trace output stay as they were. The checks inside the loop don't change: the button sizes of at least 60 by 28 and MatchesFullRepaint. The inventory, play-view, death and card tests get the same treatment. A test run should show all four modes still passing and producing the same shot files.